The command line cannot yet read a spectrum file or draw its plot the way the main window does. I want read and plot subcommands that pick the spectrum type from --type or from the file's extension, and that load the file exactly as the GUI does. That way scripted output matches what users see.

The shared CLI header holds the argument helpers (positional, jsonString, option, hasFlag) and the exit statuses, but nothing about spectra. Both new subcommands, read and plot, need the same two steps. The first is choosing a type: --type when it is given, rejected unless it is mca, spm or xds; otherwise the file's extension when it is one of those; otherwise mca. The second is loading the file through the main window's path, with the folder in Text1, the name in Text2 and the reader run on Text1 + Text2.

I'm declaring spectrumType and readSpectrumFile once in this header, rather than copying the logic into each command, so the two commands cannot drift apart. The header then has to include the session header for Session. readSpectrumFile returns false after the reader has reported its message, and the caller maps that to kExitNotRead.

Tests should pin down a few things: how the extension is matched, that a bad --type gives a usage error, that the default is mca, and that a missing file yields exit 2 with the reason on stderr.